Calibration can favour a candidate under which wet sequences fail to disaggregate. Today a failed sequence only leaves its days empty, and those days quietly drop out of the pooled hourly statistics, so the candidate is scored on whatever days remain and can look good. A user running with those settings would then be missing hours. A candidate under which any wet sequence fails should count as failing, rank below every candidate that works, and the calibration should move away from it.

Right now Disaggregated runs every station with every seed through OrderedPool. For each job it calls DisaggregateStation and builds HourlySums from result.Hourly. The mask of days it passes comes from DaysDisaggregated, which keeps a taken day only if DayComplete holds for it. So a failed sequence silently shrinks the sample, and Objective compares observed statistics against a subset of days. A setting that fails often, for example one with no level-1 repetitions, is scored on its few successes rather than treated as unusable.

I want Disaggregated to return std::optional<HourlyValues> and give std::nullopt when any job reports a non-empty result.Failed. Each job returns an optional HourlySums, empty on failure. The reduce callback adds the ones that are present and sets a failed flag. If the flag is set after the pool finishes, the whole call returns nullopt. DaysDisaggregated is then no longer needed, and a successful job can add station.DaysTaken directly. I could keep the masking and add a penalty to the score, but any penalty would be arbitrary and could still be beaten. It is also the caller that decides how to rank a failure, not this function. Because every job still runs and is reduced in order, the outcome does not depend on the thread count. DayComplete stays defined in this file, so I need to check it is still used, or the compiler may warn.

The header comment and declaration need the optional return type. The season calibration scorer has to handle nullopt, probably by scoring the candidate as infinity with NaN values. Existing tests that compare against Disaggregated now compare against an optional. A test should check that knobs with zero repetitions make Disaggregated return empty, and that a calibration started from them ends on a working candidate.